The main window has buttons for a firmware update and a sound (wave) update, but clicking them does nothing. Users need both to work. The firmware button should check the unit's version and ask before re-flashing an equal or newer version. It should then send the image with visible progress and log messages. While either transfer runs, the other device buttons must stay disabled so no command breaks into the exchange. When it ends, the window returns to its normal state.

Today TMainForm connects only the port, read, open-file, serial and version buttons. BlowUpdateButton and WaveUpdateButton have no slots. The only message helper is Fail, which shows an Ok box through dialogs_. The header also holds the loaded firmware_ image and soundDataSize_, but nothing uses them to send anything. A firmware update is long: many 1024-byte fragments, each acknowledged, then a commit. It cannot run as one blocking loop inside a click handler without freezing the window.

I'll drive each transfer in steps from a QTimer: Timer1 for firmware and Timer2 for sound. Both are single-shot, so each tick runs once and is re-armed only when the transfer should go on. A message box shown during a tick then cannot let a second tick run inside it. The stepping logic lives in FirmwareTransfer, which is built over firmware_, and in SoundTransfer. The form handles the outcome in FinishFirmware and FinishSound. FirmwareTransfer takes a reference to firmware_, so the member order matters: firmwareTransfer_ must be declared after firmware_. transferRunning() lets other code ask whether either transfer is active. LockDeviceCommands disables and re-enables the buttons. UnitNeedsFirmware decides from the unit's version whether to ask first. RestoreWaveCaption suggests the wave button's caption changes during a transfer and must be put back. Fail is renamed Inform, because these boxes now also carry notices, such as the Ok box that opens an update, not just errors. The existing calls need updating.

Tests should check four things. First, the image reaches the unit byte for byte, with the expected count of fragments and one commit whose size and CRC are correct. Second, the progress bar's maximum matches the fragment count and goes back to 0. Third, the buttons are locked during the transfer and unlocked after. Fourth, an equal version prompts, and the answer No sends nothing. The log lines should be exact.